Tests that print a long report on another thread need to check from the UI thread how many pages have begun. Today they count page-start entries in the recorder's event record, which is not meant to be read while printing runs. Provide a page count that can be read mid-job, and that resets when the record is cleared.

Right now the RecordingPrinter's State holds plain vectors of events and sent documents, and its page-start callback pushes a PageStart event onto the events vector. The closing-window test counts PageStart entries with std::count_if over recorder.events() from a QTimer on the UI thread while the report's pages go out on another thread. That reads a vector another thread may be appending to. A held-third-page test I'm adding needs the same mid-job count. Putting a mutex around events would spread into every reader and into the reference-returning accessors. The only thing needed mid-job is a count, so I'll keep a std::atomic<int> in State.

The atomic goes up in the same page-start callback, right after the event is pushed. clear() sets it back to zero along with the two vectors. A const pagesStarted() reads it, and its header comment says it may be read while another thread prints. The event record stays for after-the-fact checks. The existing test switches to recorder.pagesStarted() for its threshold, for pagesAtClose, and for the "stopped at its next page" bound. Tests should check that the count passes 3 during a job, that it moves no more than one page past the close, and that it returns to zero after clear().